When a read waits for input and the connection's deadline cuts that wait short, the read should always fail with the deadline error. Today it sometimes reports an ordinary read timeout, or returns no data, depending on clock rounding. Callers need a deadline-bounded wait to end reliably as a deadline failure.

In FillInputBuffer the wait is the caller's timeout bounded by BoundedByDeadline. When Readable(wait) returns false, the code throws ENetDeadlineExceeded only if the wait was nonzero and DeadlinePassed() is true at that moment. That asks the clock afterwards. If the wait was shortened to end at the deadline but the clock's rounding puts "now" a hair before it, DeadlinePassed() returns false. The code then falls through to ENetReadTimeout, or returns -1 when raise_on_timeout is false, even though the deadline is what ended the wait.

So I decide from how the wait was set up, not from a second clock read. The wait was cut by the deadline when has_deadline_ is set, the timeout is nonzero, and either the timeout is negative (unbounded, so only the deadline can end it) or the bounded wait is smaller than the timeout. A timeout of 0 is a poll and keeps its old result. A timeout that expires before the deadline still gives the read timeout. Tests should pin down all three paths: a deadline inside a finite timeout, a deadline with a negative timeout, and a timeout shorter than the deadline.